The Tender Tracking page's Target card lets me choose what is drawn for each tender, but not its colours. I want to set the tender colours there for the display palette currently in use (Day, Night and so on). Each colour control should grey out while the thing it colours is not drawn, and should follow a change of palette. "Default" should undo the colour edits, and the new colours should reach the tenders on Apply.

Right now MakeTargetCard builds the card as a single QFormLayout on the card widget. It holds check boxes such as Save Targets and the drawing options, plus the Default and Clear Panic buttons. None of these touch colours, so the model's properties carry colours the user cannot edit. There is already a colour-wells widget, CTargetColourWells, which takes a properties object and, I assume, a flag saying which sort of page it is on. So I will reuse it rather than build per-colour buttons by hand here. I put the form and a right-hand column side by side in a QHBoxLayout, with the wells at the top of that column and a stretch below them. The wells edit M().Values().properties directly, so ControlsToModel and Apply carry the colours with no extra plumbing.

Two pieces of wiring matter. First, ColourChanged must call UpdateControls, so that "Default" lights up through PropertiesDiffer. Second, UpdateControls must call m_wells->Refresh(). That lets the wells re-grey when Track or a text option is toggled, and pick up the active palette. The header needs a forward declaration and the m_wells member. The test should check these things: the wells object is found under the name "colours"; enablement follows drawDepth and track; a Night edit leaves Day's entry alone; Apply delivers the colour; and Default reverts it.